Four places in the port I/O code (read, write, load's read, and save's write) each carry their own copy of the same error handling around an open port. When the work raises, the code grabs the thrown error, restores the catch state, keeps the error alive, closes the port and re-raises. The copies already differ in how they are scoped, and a fix to one is easy to miss in the others. I want this behaviour written once and shared by all four, with the same outcome for callers: the port gets closed and the original error propagates unchanged.

Today N_read, N_write, read_for_load and write_for_save each open a port and then wrap the work in a CatchScope plus a try that catches RaiseSignal. The handler copies *THROWN_CELL into a local Cell, calls scope.restore(), protects the copy with save_value, calls close_after_error on the port and then throw_to_catch with the saved error. N_read and N_write also sit inside an outer try that catches HaltSignal, closes the port and rethrows. The four RaiseSignal handlers are the same code, but the scoping around them varies. In read_for_load the scope is a bare block. In write_for_save the scope simply lives for the rest of the function. In the two natives it sits inside the outer try.

The cause is plain duplication. The order of the steps matters. The thrown cell has to be copied before restore, because restoring the catch state could disturb it. The copy has to be saved before close_after_error, because closing runs port code that may allocate or raise again. Getting that order right in four places is fragile.

I'll add a small template, closing_on_error, next to close_after_error. It takes the port and a callable. It sets up its own CatchScope, runs the body, and on RaiseSignal does the copy, restore, save, close and rethrow in that order. I'm using a template over a lambda instead of a function pointer with a void* payload, which is the style the tests' old raised_code_of used. The bodies capture several locals by reference (data, flags, value), and a lambda keeps them in place with no plumbing. The test helpers are moving to a lambda-taking raises as well, so this matches.

The HaltSignal handling stays where it is, in the outer try of N_read and N_write. The helper only deals with raised script errors. Halts still take their own path, which closes the port and rethrows the halt. Folding halts into the helper would change behaviour for load and save, which today do not close on halt, so I leave that out. The scope's lifetime also changes slightly. It now ends when the helper returns instead of at the end of the enclosing block or function. In write_for_save that means the scope no longer covers the final return of UNSET_CELL, which does nothing that could raise, so this should be harmless. The inner close via A_CLOSE stays inside the body. If the normal close itself raises, the helper closes again through close_after_error, exactly as before. Data assigned inside the lambda in N_read and read_for_load lands in the outer Cell through the by-reference capture, so the results after the call are the same.

Nothing outside this file needs to change for the helper. It is local, next to close_after_error. Other ports are separately sharing a raise_bad_port_action helper, which is unrelated.

A test should pin down that when a port action raises partway through a read or write, the port's close action still runs. The error that reaches the caller should keep the original code, checked with raised_code. Afterwards the catch state and save depth should be balanced, so a following operation works normally. Happy-path reads, writes, load and save should return the same values as before.